In JSON output, when probing the inputs takes longer than converting them, the event stream comes out in the wrong order. A task's "started", "progress" or "ended" lines can be printed before its "added" line, and the "added" record can show the status of a conversion that has already begun. Consumers that build their task list from "added" then break. Each task's events should arrive as added, then started, then ended. Conversions should still start without waiting for every probe to finish. A test should hold both properties when probes are slow.

Today statusesAndExitCodes hands the fake encoder ProbeReport followed by the row's script and nothing more. Every probe answers at once, so the probe phase always ends before the first conversion starts. The test checks statuses, exit codes, the error line and that each "started" event's last argument matches its output. It never looks at how one task's events are ordered against each other, and it never has probes and conversions running at the same time. That is why the ordering problem has gone unnoticed.

The cause is an overlap. A conversion can begin while the intake is still announcing probed tasks, so the reporter receives events for a task it has not yet introduced. The ConsoleReporter fix holds any JSON line for a task that has no "added" yet and releases those lines when "added" arrives. It skips "command" lines, quiet mode and lines with no task index. In summary it flushes whatever is still held, which covers a probe that never ends. CliIntake resets the announced record's Status to OK, so "added" describes the task as the intake left it, not the conversion that may already be running. I prefer this to making conversions wait for their probes. Waiting would give the right order but throw away the overlap, and the overlap is the whole point.

To make probes slow in the test, I add an int column, probeMs, with a new row "probes slower than conversions" at 800. The existing rows get 0. The fake script gets a "log" directive pointing at statuses.log in the work directory, plus "sleepif .avi N" ahead of ProbeReport. I delete the log before each row so earlier runs leave nothing behind. I still need to check that the fake encoder supports these two directives, and that readEncoderLog and EncoderSpan in testsupport give a kind plus start and end times. If they don't, they have to be added there. With a sleep of 0 the sleepif line should do nothing, so the other rows behave as before.

The test then pins two things. For each of the two tasks, I collect its non-progress events. The first must be "added", and if both "started" and "ended" appear, "started" must come first. Tasks that are skipped or fail may lack one of these, which is why the comparison tolerates a missing index. When probeMs is positive, the earliest non-probe span must start more than probeMs/2 before the last probe ends. That proves conversions really overlapped the probes, so the ordering check meant something, and it also catches any fix that simply serialises the two phases. The failure message prints both times to help diagnose.

Using half the probe time as the margin should absorb scheduling jitter without making the check trivial. The ordering assertions run on every row, so ordinary runs also guard against regressions. The later checks on Preferences.ini and the profile bytes stay as they are.